When Foldwise is already running and someone runs it again with --add-pdf-service to add the Foldwise printer, nothing checks what the user actually sees. That second start ought to hand the request to the instance that is already running. The questions and alerts should appear as that instance's windows. The second process should open no window of its own and should not bring up the welcome window, and it should exit promptly with status zero. The end-to-end suite needs a test that pins this down on a real X display, so the behaviour cannot quietly regress.

The end-to-end suite already has StartingItAgainBringsTheRunningOneToTheFront. That test writes a two-page "Handout.pdf" into a temporary folder and starts Foldwise with it, then waits for the process to start and for the "Handout.pdf" window. Only after that does it start a second Foldwise. The new scenario I want, adding the printer while Foldwise runs, needs exactly the same opening. So I'll pull that opening into a helper in the anonymous namespace, startWithHandout. It returns the document window, or an empty string when the process doesn't start or the window never appears. Both tests then assert that the result isn't empty. The older test loses its explicit ASSERT_TRUE on waitForStarted, but a failed start still ends up as "no document window".

The hard part is checking what the running Foldwise shows. The alerts it raises for the printer service have no title I can search for, so visibleWindow by name is no use here. Instead I'll count the visible windows that belong to a process id, using xdotool search --onlyvisible --pid. I take that list for the first Foldwise before the second start. Afterwards I expect it to grow within 10000 ms, which shows the running instance is now asking the user something.

The second process is started with --add-pdf-service in the same folder and on the same display. I have to rule out two failures: it shows a window itself, or it never ends. I poll with waitUntil for up to 20000 ms and stop as soon as either the second pid has visible windows or waitForFinished(100) returns. It has ended correctly only if polling stopped and no windows were recorded. I report the two failures separately, because "shows windows of its own" and "the second start stays" call for different fixes. I also check that the exit code is 0 and that no "Welcome to Foldwise" window appears. A welcome window would mean some instance started up fresh instead of forwarding the request.

There's an edge case around xdotool and dead pids. Once the second process has exited, searching for its pid should simply find nothing. The loop checks windows before it checks whether the process finished, so a window shown just before exit still gets caught. When cleaning up, I kill the second process only if it is still running, then terminate the first and kill it if it doesn't finish within 5000 ms, the same as in the existing test. Like its neighbours, the test skips when FOLDWISE_TEST_DISPLAY is unset.

Forwarding --add-pdf-service to the running instance probably needs work on the application side: the single-instance channel has to carry the argument and trigger the installer in the running process. I'll need to check the startup path for that. The PDF service tests elsewhere deal with installer behaviour and alerts, and this test only pins down which process shows them and that the second start leaves cleanly.